Captures can be saved as BMP, JPEG, PNG, GIF or TIFF, but not as WebP. Users want to write captures to WebP, chosen either by a ".webp" file name or by naming "webp" as the capture format. The quality setting should apply to WebP the same way it applies to JPEG, and the top quality should give a lossless file. WebP makes much smaller files than PNG for screenshots, so it is worth supporting.

Today Encode sends every format except Gif to WriteWithQt, and sends Gif to a dedicated encoder, EncodeGif. If that encoder fails, its error is turned into a WriteFailure: Unsupported maps to kUnsupportedPicture and anything else maps to kEncoderFailed. FormatFromName and PictureFormatFromPath know nothing about WebP, so both return nullopt for it. I don't want to depend on Qt having a WebP image plugin, because it may not be installed. So I'll give WebP its own encoder, declared in a WebpEncoder header, and route it down the same branch as Gif: EncodeWebp(picture, options.quality). That way WebP failures reuse the existing error mapping. The header comment for PictureOptions already says quality is clamped to 0..100, but not yet that it matters to WebP or that 100 means lossless for WebP. Whether the encoder clamps and picks lossless at 100 needs checking in the encoder itself.

The enum gains Webp, so the switch in WriteWithQt needs a case for it. It goes next to Gif as Q_UNREACHABLE, since Encode never sends either of them there. "webp" is added to FormatFromName with an exact comparison, matching the other names. The "webp" suffix is added to PictureFormatFromPath. I should also check other switches over PictureFormat elsewhere, such as MIME types or file dialogs. Tests should cover four things. Both lookup paths should map to Webp. A written .webp file should carry a RIFF/WEBP header. Quality 100 should round-trip the pixels exactly. An encoder failure should produce the expected message number.